Platform collection in the inventory runs the total-memory and free-memory queries one after the other, before any other work, even when concurrent collection is requested. Only the per-interface link-speed probes take part in the concurrent run. On hosts where these queries are slow, this adds avoidable wall-clock time. When concurrency is enabled, the memory queries should run alongside the link-speed probes. The reported facts, the missing-tool notices and the log output should stay correct, and behaviour without `free` must not change.

Right now `platform_collect` checks for `free` and `ethtool`, then calls `platform::get_totalmemory` and `platform::get_freememory` directly when `bfree` is set. It fills in cores and EFI, logs the memory/cores/firmware line, and only then builds `vsteps` with one link-speed step per interface. It hands those steps to `invtools::runsteps` with `bconcurrent`. So the two memory queries always run serially, ahead of the concurrent part. Nothing requires that: the memory queries and the link speeds are independent of each other.

My plan is to create `vsteps` earlier and, when `bfree` holds, add two lambdas that capture `f` by reference, one writing `f.ultotalmem` and one writing `f.ulfreemem`. Then the interface steps go in as before. Each step writes a different member, so running them concurrently shouldn't cause data races, assuming `runsteps` joins before it returns. That join probably happens, but I should check it. Cores and EFI stay synchronous because they're cheap. When `free` is missing, the two fields must still read 0. That depends on `platformfacts` zero-initialising them, which I need to confirm in the struct, since the ternary that set them to 0 goes away.

The summary log line can no longer come before the steps run, or it would print values that haven't been filled in yet. I'm moving it after `runsteps`, in front of the per-interface log lines. A test should call `platform_collect` with `bconcurrent` set to both true and false. It should check that the memory values match the direct queries and are 0 when `free` is absent, and that the summary log reports the filled-in values.